When a table is cloned, a computed column whose numeric type the engine derived from the expression is written with an explicit type before COMPUTED BY. That type never came from a declaration and may not match what the expression yields, so the recreated column can differ from the source or be refused. Such columns should be written as a bare COMPUTED BY expression, so the engine derives the type again, exactly as it did in the source.

Today ColumnDeclaration builds d from DeclareType for every computed column. It then returns d, " COMPUTED BY " and the stored RDB$COMPUTED_SOURCE, which already carries its parentheses. That is right when the user named a type. When nobody did, the engine picked the type from the expression, and naming it again can change or break the clone. The catalogue gives me no direct flag for "user declared this", so I use the pattern I can read: a negative scale with subType 0. A NUMERIC or DECIMAL written in a declaration would probably carry a sub type of 1 or 2, so a scaled number with sub type 0 most likely came from the expression. For that case I drop the type and emit only "COMPUTED BY ( … )".

Every other computed column keeps its declared type, and non-computed columns take the same path as before. A test should clone a table with a computed column such as price*qty on scaled operands and check that the type and values match in the destination. It should also check that a column with an explicit NUMERIC type keeps that declared type.